The recordings table has no way to take back a change. A wrong delete, "clear list", reorder, list load or import cannot be reverted; the only fix is to rebuild the table by hand. Users want undo and redo buttons on the toolbar, along with the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y keys. They must work under a Cyrillic keyboard layout too, and must be unavailable while a transfer is running.

The icons in this file are all 16 by 16 pictures built by `drawn` from a painter function, and `makeToolbarImages` hands out an indexed list of them. The undo and redo buttons sit on a separate small toolbar, not in ImageList1, so I don't want to grow that list and shift the meaning of its index comments. Instead I expose two separate functions that each return one QIcon.

The undo picture is a thick blue cubic curve that rises from the lower right and bends left, with a filled triangular head at its left end. None of the existing palette colours fits a neutral action arrow, so I add a blue constant. For redo I don't draw a second shape: I mirror the painter horizontally by translating by 16 and scaling x by -1, then reuse the undo drawing. That keeps the two pictures exact mirrors, which the header comment promises. The translate and scale stay local only if `drawn` gives each picture its own painter, which probably holds but is worth a check.

The arrowhead and curve coordinates have to stay inside 0 to 16 after the mirror, and the pen width has to fit that too. A test should check that both icons are non-null, 16 by 16, and that the redo image is pixel-for-pixel the horizontal flip of undo.